When two inputs are compared without ignore_order, Vesperon converts every part of both inputs. That is wasted work when they differ only in a few places. The comparison should convert only what differs. Vesperon.pretty(context=...) must still be able to show the unchanged list items around a change, and if that can no longer be done faithfully, it should fail with a clear error.

Today the constructor converts both inputs in full unless it can show them equal cheaply. Because of that, pretty() always has every list item at hand for context. Once I switch to converting only what differs for paired inputs, the Vesperon has to hold t1 and t2. pretty_method then has to read unchanged items back from those held objects through a deferred callback. A Python list is mutable, so the held inputs may change between the comparison and pretty(). If they no longer match what the comparison saw, printing whatever is there now would show wrong context. So I need an error for that case.

In this errors file I am adding raise_inputs_changed, which sets a RuntimeError explaining that the compared objects changed after the comparison. It follows the same pattern as raise_path_collision and raise_depth_exceeded. It is declared in the header, and deferred_item_from_py probably calls it when a kept item is missing or differs. A test should compare two lists, mutate one, and then check that pretty(context=1) raises exactly this RuntimeError, while context=0 still works.